When the scan results file is written, some findings can end up with an empty hash because hashing ran past its time limit, and nothing tells the user. A reader of the file cannot tell whether a blank hash is a fault or a timeout. The scan should say plainly how many findings went unhashed, which setting limits this, and where the log names them.

Today `ScanCmd::generateScanResults` builds a `FindingHashes` from the detected paths and writes each finding's hash, which may be empty. `run` only reports a failure to write the file. It says nothing about findings whose hashing timed out. I want `generateScanResults` to hand back the unhashed list through an optional `QStringList *unhashed`, filled from `hashes.unhashed()`. The default of nullptr keeps other callers unchanged. I will also move the writing and reporting out of `run` into a static `writeScanResults(bool ignorePU)`. That keeps `run` short, and the message with its singular/plural wording, the limit from `FindingHashes::configuredTimeLimitSeconds()`, the results file name and the escaped log path can live in one place.

The unhashed message goes out even when writing the file fails. Whether it should still needs a look. In the same header I am changing `m_duplicateDisplayItems` from `QStringList` to `CaseInsensitiveTexts`, matching the scanner. The case-insensitive `contains` on a list was linear. Tests should pin down that the count and wording are right for one finding versus several, that there is no message when every finding is hashed, and that case-different duplicates are still dropped.